The preset place types (user, factory, and the place variant over them) belong to the browser namespace. Yet the editor's preset session also sets and compares them. They should belong to the presets namespace, so that code outside the browser can name them without going through the browser. Tests and callers should compile against the new home.

Today the editor view tests set a preset's place through `set_preset_place(ondrel::browser::UserPlace{})`. The place types live in the browser namespace, even though the preset session and the store code are what really own the idea of where a preset sits. The browser header is already being reworked. It will pull `Place`, `UserPlace` and `FactoryPlace` in from `presets` with using-declarations. `PlaceRow` will hold a `presets::Place`. The session type becomes `editor::PresetSession` rather than `editor::presets::PresetSession`. So the old spelling in this test file still names the type, but only through the browser's using-declarations, and the tests should move with it.

I could leave a browser alias in place, but the browser header will only re-export the names for its own use. Tests that mean the preset's place should spell `ondrel::presets::UserPlace` directly. Both spots need the update: the `current_pad` helper in the dispatch-table test, and the saves test that checks `presets.notice()`. Behaviour must not change. These tests should still pass as they do now, since only the names move. Other callers of the place types probably need the same rename, and I still need to check them.